The note manager's GUI tests carry their own pixel-reading code: a local lambda scales coordinates by the device pixel ratio, forces the alpha bits, and compares against system colours spelled out by hand. The other picture tests do the same thing in slightly different ways. The find tests are also split. One covers Escape in the find field and another covers Escape in the list, with most of their setup repeated. The save test checks more than its job. I want shorter tests that read pixels one shared way and cover each behaviour once, without losing any coverage that matters.

Today the toolbar-groove check in ViewsCategoryFilterAndPictures defines a px lambda. It multiplies x and y by dpr, truncates them with int(), reads the pixel, and ORs in 0xFF000000u. It then compares the result against SystemColors::Get(COLOR_BTNSHADOW).rgb() and COLOR_BTNHIGHLIGHT. The desktop-look and ringing tests repeat the same idea, some with qRound and some with no scaling at all. Each copy risks its own rounding or alpha slip. I am moving all of them onto one shared pixel helper. It takes an image, logical coordinates and an optional ratio, and a companion call turns a system colour index into a comparable opaque value. Here that means two calls to Pixels::At and Pixels::Sys and one new include. One thing needs checking: the old lambda truncates while the others round. At fractional scale factors the helper's choice could move the sampled pixel by one, and this check reads one-pixel-wide groove lines at help.top() - 2 and - 1. Both sides probably agree at whole ratios, but I want the groove assertions to pass at the ratios we run.

CtrlFFiltersTheTabAndEscapeClearsIt and EscapeEndsAFindFirstAndClosesNext overlap almost entirely. Both open the find field with Ctrl+F on the list, type "dent", press Escape, and expect the dialog to stay up with the field hidden and every row back. Apart from their notes, the " bill" step and the closing Escape, they differ only in where Escape lands. I am folding them into one test that loops over fromList. On the second pass it presses Return to move from the field into the list, then sends Escape to the list, casting to QWidget* so one keyClick call serves both targets. After the loop, one more Escape in the list must close the manager. That keeps the "Escape ends the find first" order, and the test name now says so.

Running the loop twice raises an edge case. The second Ctrl+F must bring the field back empty. If ending a search left "dent" in it, the second round of typing would produce "dentdent" and the titles check would fail. So the merged test now also pins down that ending a find clears the text. I am dropping the " bill" refinement that narrowed the list to "Call Émile,". Which notes match a query belongs to the core and is tested there. Here I only care that the field filters the tab as it is typed. The comment above the test says this so nobody puts it back.

In SaveToFileWritesTheChosenScopeInListOrder, the AnswerNo round for all notes repeats the "No keeps the file" behaviour. The earlier part of the test probably already covers it, since it shows the "File exists" box and expects an empty file. I am removing that round, so after Cancel in the scope dialog the shown-box count is 1, not 2. The assertion still proves Cancel asks nothing.

I am also dropping the count of '-' characters in the expected text. That check asserted the separator's length, 4 * 52, and it has little to do with scope or order. The full-file comparison against all already includes sep. With that gone, <algorithm> is no longer needed.

What the tests should still pin down: the groove colours under the help button; Escape from either the field or the list ends the search with all three rows back and the dialog open; a further Escape in the list closes it; Cancel in the scope dialog shows no question; and Yes writes every note in store order.